The shared test fakes carry features no test uses: the scripted message presenter can answer questions immediately or queue them, and the recording link listener counts deliveries and collects remote names. I want these fakes trimmed to what tests actually rely on, so they are easier to read and keep up.

Right now ScriptedPresenter::show records the message id. If an answer handler is passed, it either calls it with the optional `immediate` answer or stores it in `pending`. wasShown scans `shown` with a hand-written loop. I expect no test sets `immediate` or reads `pending`, but I still need to search every test to confirm. Once that holds, show can ignore the handler and only record the id, so every question stays open. wasShown becomes a std::find call, which needs <algorithm> here. RecordingListener has the same kind of dead state, the `delivered` count and the `names` list, and I'll trim those too.

I'm deleting these features rather than keeping them for later. Fakes that never run only suggest behaviour that nobody tests. The risk is a test that quietly waits for an answer and would now hang, so I need to check that case. While I'm in the whole-call line test, I'll fold the two near-identical stop scenarios into one loop over who stops. The loop should then check that B's presenter showed the sender-stopped message exactly once, which is the only case where the receiving side should be told.